The extreme-levels test (file levels beyond any range must still be drawn, measured and printed) also checks the chart's scroll bars. That check is unrelated to what the test is about and ties it to the scroll-bar code. The test should cover drawing, measuring and printing only.

In FileLevelsBeyondAnyRangeAreDrawnMeasuredAndPrinted, after Redraw and PrintOnPage, the test calls ScrollBarsFor(chart) and asserts that bars.hMax is at least 0. That is the only reason the file includes graph/ChartScroll.h. The assertion is weak, and scrolling is not among the things the test's name says it verifies. Probably the scroll-bar helper is being reworked or moved elsewhere, and keeping this call would couple an extreme-value test to that work.

I'll drop the ScrollBarsFor call, its assertion and the ChartScroll.h include, and leave the drawing, printing and cursor sections alone. Before removing the include I need to check that nothing else in this file uses ScrollBarsFor or SScrollBars. I also need to look at whether any other test still checks hMax for extreme levels, and add such coverage in a scroll-focused test if that behaviour still matters. The remaining test should keep confirming that out-of-range levels draw, measure and print without failing.